On the finance data page, pressing a key in a table of a read-only sketch does nothing and gives no explanation. The page should report in the status line why the input was refused. The finance table's header controls (material costs and the three choices) also need proper placement, so that keyboard and screen-reader users can reach and understand them.

Today the page class builds the finance and partner grids, among its other controls, and filters events. A table that refuses a typed key, for example because the sketch is read-only, fails silently. The page cannot tell the main window why, so the status line stays blank. I want a signal, InputRefused, that carries a reason string. The main window, or whoever owns the status bar, can connect to it. The read-only text belongs in one static helper, ReadOnlyReason, so that the status message and the grid's per-cell note for screen readers (the model's CellNote) say the same thing. That is better than spelling the text out at each place. SetUpFinanzGrid also needs to put the material-cost field and the CheckBoxE/Z/F choices onto the table's header cells. Splitting this out into PlaceHeaderControls keeps the setup readable. It probably also has to run again whenever the header geometry changes.

Beyond the declarations, the source file has to emit the signal from the filter or key handling, and the status bar has to be connected. Tests should check three things. A key typed into a read-only grid emits InputRefused with the ReadOnlyReason text. An editable grid emits nothing. The header controls land on the header cells and follow the tab order from FinanzGrid through the checkboxes.